When the other player's game is killed mid-match, the link can take well over the promised five seconds to notice the loss. A join aimed at a host that is already playing can also be reported as connected and then as lost, not as refused. Losses should be noticed within five seconds, and a busy host should always read as busy.

Today kNetSilenceMs is 3500 and serves two purposes: it is how long a connected peer may stay silent, and it is how long a join waits. watch_silence passes it to enet_peer_timeout. ENet only checks for silence when a resend falls due, and its back-off spaces those resends out to seconds, so a killed peer can go unnoticed past five seconds. The fix is to track silence ourselves in the link code. A connected peer sends keys every frame and gets pinged twice a second when idle, so going without any datagram for kNetSilenceMs (now 4000) reliably means the peer is gone. The join deadline gets its own constant, kNetJoinMs, set to 5000.

Counting has to start from the moment of connection, because the datagram that completes the handshake may not stamp lastReceiveTime. A busy host briefly accepts the connection before turning it away, so a disconnect carrying the busy code must end as busy even after connected. Up to now that only happened before connected. The join's wait loop and LinkTrouble both need a path to the refusal message. A test should pin down three things: a killed peer is reported lost within five seconds, an unanswered join times out, and a busy host reads as refused.